ApplicationDelegate's public interface lets any caller swap out the online backend, yet only tests have a reason to do this. Production code should no longer be able to replace the backend, and tests must still be able to inject a double in the same way as today.

Today setBackend(LVBackendServices*) is a public member of ApplicationDelegate. Its comment says a null argument restores the shell's own AppBackend. Anything holding the delegate can redirect every online call. The test fixtures that build a delegate call delegate->setBackend right after constructing it: one passes a backend double before setWelcome and applicationDidFinishLaunching, and the JACK fixture passes an event recorder before setupEngine. I want the method private, with the null-restores behaviour left as it is. Tests reach it through a small friend struct, ApplicationDelegateTestAccess, declared in a header under tests. This keeps the mutator out of the production API without needing a build flag or a second constructor, which would spread test concerns further into the class.

I'll update the public comment on backend() so it says only a test can set a different backend. Each fixture that called the method directly must include the new test-access header and go through the static forwarder. I still need to search for any other callers, since they won't compile afterwards. The existing tests already pin the injection down: each one checks that its double gets used. No new behaviour needs coverage.